The shell GUI tests record every command the page invokes. The page itself now refreshes status on a timer, and those calls show up in the recorded list. Tests that check which commands ran become flaky. Only commands a test triggers should be recorded.

Right now the handle_invoke lambda in the ShellGui fixture pushes every command name into g_handled. The page's own periodic refresh calls status with no arguments, every 1500 ms according to the comment I'm adding. So when a test runs longer than that, an extra "status" appears in g_handled at a point that depends on timing. Any exact comparison of the handled list then fails at random.

Another route would be to switch the page's polling off in test builds, but the fixture can't easily change page behaviour. Filtering on the host side is simpler: skip recording when the command is "status" and args is empty, and still reply normally so the page keeps working. The catch is that CommandBridge calls status with an empty object, which the filter would now hide. That call should pass a distinguishing argument such as {probe: 1}. The expected reply stays {command: status, ok: true}, and the test still checks that status gets recorded.